Several source files each keep their own private helper that turns an errno into a failure carrying the OS error text. The copies must be kept in step by hand. We want one shared definition that every file uses, so the message comes out the same everywhere.

The file-reading code has a template `os_failure<T>` that wraps `fail(os_error_text(errno))` in a `ReadResult<T>` tagged `ReadFailure::Other`. `InputFile::read` uses it when `::read` fails for any reason other than EINTR. Several other files have their own copies of the same one-liner, each in an anonymous namespace: the folders code, the file-system code and the atomic writer. The file-system code already exports `os_error_text`, so I am making `os_failure(int)` public in base beside it, declared in the header, and removing the private copies.

Here the template would overload the now-visible `base::os_failure`. Renaming it would keep a second helper alive. Instead I build the `ReadResult<std::size_t>` directly from `os_failure(errno)` with `ReadFailure::Other`. That keeps the same message and failure kind, and EINTR still retries. Callers elsewhere now write `base::os_failure`, and the folders file stops pulling `home_dir` from its own body. Its needed headers and the home code probably need another look.

A test should check that a read error still yields `ReadFailure::Other` with the "(os error N)" text.